The envelope tests still break long assertions across several lines, as if for a narrower line limit. The rest of the test suite is being tidied to a wider, more compact layout. Wrapped `ASSERT_EQ`/`EXPECT_EQ` calls are split mid-argument, with the status or the `<< why` message stranded on their own lines, which makes them harder to scan. Reflow these tests to match the wider layout so the suite reads consistently. No test may change what it checks.

Three spots in the envelope tests wrap across lines only because of an older, narrower width. In `KnownAnswersBothWays`, the `seal_message` assertion puts `EnvelopeStatus::kOk` alone on a continuation line. In `RefusalsNameTheirCheckAndWipe`, the `open(...)` call breaks before `&plain, &o`, the expected status sits on its own line, and `<< why` gets yet another line. In `SealRefusesBadInputAndPadsByDefault`, the `open` check on the first 88 bytes pushes `EnvelopeStatus::kOk` onto a second line. The other test files are getting the same treatment: compact one-line struct declarations, a flattened nested loop, joined `Values(...)` lists. This file should match them.

The change is purely about layout. I join each `EnvelopeStatus::kOk` onto the line that closes the call. In the refusal test I keep one break between the `open(...)` call and `expected.at(why)` so the line stays within the wider limit, then attach `<< why` to it. I leave alone the lines that already fit, including the `all_of` wipe check whose `<< why` still wraps. I don't touch arguments, operand order, or messages. Frames, padding, the 88-byte slice, and the 0x5A/0 wipe predicate all stay as they are.

The main risk is changing meaning by accident, for example dropping `<< why` or attaching it to a different assertion. So I check each joined statement token by token against its wrapped form. No new test is needed. The existing known-answer, refusal, and seal tests should compile and pass exactly as before, and that is the check.